A launch key given on the command line, or passed from another running copy, can be out of range or malformed, and such a value can start the file assigned to a different key. Only decimal key codes 0 to 255 should be accepted; anything else should start nothing.

Today parseProgramOptions reads --launch-key with toUInt(&number, 0). That accepts hex and octal forms and any value that fits a uint. An out-of-range number is stored as the key, and it is probably narrowed to a byte later, so 321 or 65601 would act as 65. A bad value is dropped silently. The return value of parser.parse is ignored, so unknown options go unreported. The "launch-key N" instance message from another copy likely has a similar parser, so 368 could reach key 112's file.

I want one strict parser shared by both paths, rather than two hand-rolled range checks. It takes plain decimal only. Leading zeros are fine, but a sign, spaces, hex, trailing junk or anything above 255 is refused. On the command line the refusal becomes an error the program reports, and a parse error from the parser itself comes first. In the window test, "launch-key 368", "-144" and "112x" must leave the opened list at one entry.